When a message or the node-equation dialog explains something about the circuit, the elements and arrows it refers to should be marked on every open view of that circuit for as long as it is up, then cleared. The marking should not change the circuit itself.

Today the view paints the document with its paint options, then its preview. The old dialog test counted elements whose colour was COLOUR_HIGHLIGHT or whose arrowDirection was set, so marking probably went into the document itself. I want the highlight to be something the view paints over the circuit, not a change to the circuit. The view will hold a non-owning pointer, shownHighlight, that starts as null. paintEvent will pass it on through the paint options. setHighlight will repaint the viewport immediately, so the mark is drawn before a modal box opens and is gone as soon as it closes.

Because the pointer does not own the highlight, whoever sets it must reset it to null before the highlight goes away. A scope guard in QtUserPort will do this. It also sends null for an empty highlight, and OpenCircuit passes the highlight to every frame. The getter lets tests read the counts of the highlight being shown while the dialog is up, and check that it is null again afterwards.